Several game source files each define their own private copy of a helper that spawns a particle effect on the world's top layer. They do the same thing but differ slightly in null checks and signatures. Other small helpers are duplicated the same way. I want one shared definition that every caller uses, so behaviour stays consistent and future fixes land in one place.

In this file an anonymous-namespace SpawnTopEffect takes a world, an effect, a position and an angle. It spawns only when the effect, the world and the world's top_parts are all non-null, and it maps the position through AdjustPosByAverageScale. Other files carry near-identical copies. One copy dereferences world without checking it, and another fetches GetScape() itself. I'm moving the logic into game-util as SpawnEffect(layer, ...) plus a SpawnTopEffect(world, fx, pos, angle = 0). SpawnTopEffect passes a null layer when world is null, and SpawnEffect does nothing for a null layer or a null effect, so this file's checks are kept. This file already includes game/game-util.h, so I just delete the local copy and existing calls resolve to the shared one.

I also switch the weapons-data.h include to app/services/data-numbers.h, matching the related file. I probably need to confirm that everything this file used from the old header is declared in the new one. A build check should show there are no leftover local definitions that would shadow or conflict with the shared one. A test should check that a null world, a null effect, or a world without top_parts spawns nothing, and that the angle reaches SpawnFX.